Timers ignore the context they are given. A wall timer built on a context that was never initialised, or that has been shut down, is created without complaint, while a guard condition, node or executor given the same context is refused with rcl's own error text. A node that outlives its context should also refuse to make anything new: publishers, subscriptions, services, clients, timers, and action servers and clients. Each should throw the same exception type and exact message rcl would give, so code and tests written against real ROS 2 behave the same here.

Right now the only place that mirrors rcl's context checks is the `GuardCondition` constructor. It switches on `context_->rcl_state()`. For `never_initialized` it throws `RCLInvalidArgument` with "context argument is null". For `shut_down` it throws `RCLError` with rcl's "the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called." Both messages carry the "failed to create guard condition" prefix, and the return-code constants are private to that file. Nodes and executors get the same behaviour only because they build a guard condition on the context. `TimerBase`, by contrast, just does `(void)context`, so a timer is accepted on any context. The action `ClientBase` takes `node_base->get_context()` without looking at whether it is still usable.

I could copy the switch into the timer constructor, but then I would have two copies of rcl's texts and return codes that can drift apart. What actually differs between callers is the prefix. So I will move the state check into a shared detail helper that takes the context and a prefix, and have `GuardCondition` call it with "failed to create guard condition". `TimerBase` will call it with "Couldn't initialize rcl timer handle", which is the prefix rclcpp uses for timers. A second helper will cover the node case: a node whose context is no longer valid. Its message is "rcl node's context is invalid". The action client uses it with "could not initialize rcl action client" before the pimpl is built, so nothing is half-constructed when it throws.

One edge case is the timer's context argument, which may be null. The timer then runs on the global default context, so the check has to resolve to `get_global_default_context()` in that case. Otherwise every timer made without an explicit context would be refused. Another case is re-initialisation: a context that was shut down and then initialised again must be accepted again. Because the helper reads the current state each time, that falls out naturally. Action servers report the bare "rcl node's context is invalid" with no prefix, so that path has to throw exactly that text. I still need to look at how publisher, subscription, service and client creation handle a shut-down node context. Each should end up throwing `RCLError` with "could not create publisher", "could not create subscription" and so on, then ": rcl node's context is invalid". I am not yet sure which of those paths already do this.

The timer created through `node.create_wall_timer` after shutdown is a different case. It reports the timer-handle prefix with the general "not valid" text, not the node's message, because the timer checks its context directly. The test expectation has to reflect that difference.

In the tests, the table of context users gains a per-entry prefix, so the existing loop compares `error.what()` against prefix plus rcl's text instead of a hard-coded guard-condition string. That also lets me add a wall-timer entry, which needs `<string>` for the prefix. The "created before init" and "created after shutdown" checks stay, as does the final check that a re-initialised context works.

A new test should build a node on a fresh context for each entity. It should first prove the entity can be created while the context is valid, so a failure after shutdown really comes from the shutdown. Then it shuts the context down and expects an `RCLError` with the exact message. The action tests get a matching case for `create_server` and `create_client` on a node whose context was shut down.